The strategy enumeration and the ordered list of all three strategies are declared in the reporting header, not beside the table builders. The new line-diagnosis code needs to name a strategy without depending on reporting. The strategy identity should live with the builders and layouts it picks between.

Today strategy_id and all_strategies sit in a reporting-side header that includes hashing/hash_table.h and declares strategy_key beside them. The diagnosis module I'm writing stores a strategy_id in diagnosis_input and calls layout_of with it. Pulling in the reporting header just for that enum would drag a presentation dependency into checker logic. The enum describes which builder produced a layout, so it belongs in the hash table header, next to linear_probing, two_pass_hashing, double_hashing and the layouts struct.

I move the enum and the constexpr array unchanged, keeping the enumerator order, because the comment says a case builds and an output file lists them in that order. The hash table header then needs to include array. The old header keeps strategy_key and still gets strategy_id through its existing include, so its users should build as before. Whether it still needs its own array include is worth a look. A test should confirm that all_strategies keeps the same three values in the same order, and that strategy_key's output for each is unchanged.